When the recording cache folder can't be created (for example because a plain file already holds its name), pressing to talk currently carries on as if nothing were wrong: it starts recording into a folder that doesn't exist and sends to the recognizer. Instead, the press should tell the user which folder couldn't be made and should neither record nor send anything.

Today `SpeechRecognitionWindow::startTalking` sets `talking_` to true, then calls `ensureFolder(uploadFolder())` and ignores what it returns, then goes straight to `micRecorder().startRecording` with `recordingFile()`. If the folder can't be made, the recording has nowhere to go, yet the flow continues. The fix is to check `ensureFolder`'s result before anything else happens, including before `talking_` is set, so a failed press leaves the window idle. In that case I report a warning: "无法创建录音文件夹：" followed by `qStringFromPath(uploadFolder())`. I show the message box through `QTimer::singleShot(0, ...)` rather than calling `exec()` directly inside the press handler. That keeps the mouse-press path from being blocked by a modal loop, which probably matters for the press/release pairing.

The test recreates the failure by deleting the cache folder and writing a file in its place. It catches the box with `WhenShown<QMessageBox>`, waits for it to appear, and compares the text exactly against the warning followed by the upload folder path. The expected string is built with `qStringFromPath`, so `qt_text.h` needs to be included. The test should also confirm that no recognition job is busy and that `QISRSessionBegin` was never called, which shows that nothing reached the recognizer. Afterwards it removes the stray file so the next tests can use the folder again.